Trailing comments in the spline plugin header are not lined up consistently. In the block of spline constants, the line for ovSPLINEMAXPOINTS sits at a different comment column from the four lines above it. In the OvSpline struct, the field comments are pushed far right of the longest declaration. The same unevenness shows up in sibling headers and sources of the project. The comments should follow one uniform alignment convention so a mechanical formatting pass leaves the file untouched. No behaviour or layout should change.

The header declares the spline plugin constants, among them ovID_SPLINE, ovSPLINEOBJECTTYPE, ovSPLINENAMESIZE, ovSPLINEHEADERSIZE and ovSPLINEMAXPOINTS. It also declares the OvSpline record. In the constant block, the trailing comments of the first four lines sit in one column. The ovSPLINEMAXPOINTS line is longer and puts its comment further right. Nothing here is broken. The block simply looks as if it was hand-aligned before that longest line was added. In OvSpline, the field comments are padded out well past the longest declaration, `char name[ovSPLINENAMESIZE + 1];`. That padding does not match the single-space gap the formatter uses after the longest member.

The convention I am applying is the one a consistent trailing-comment rule produces. Consecutive commented lines align to one space after the longest statement in the run. So I move the four constant comments out to meet the ovSPLINEMAXPOINTS comment, rather than shortening that line. I also pull the OvSpline comments in to one space after the `name` declaration. I am not hand-tuning columns. Reformatting only this file would leave the neighbouring 2D toolkit headers and the spline source inconsistent. Those files get the same treatment in the same pass, including breaking the wide weight-table initializer in SplineOpen onto one entry per line.

Edge cases are limited to whitespace. I keep every comment's text, every value and every declaration order unchanged. In particular I leave the field order of OvSpline alone, because its layout matters: the control points are stored behind the header in one allocation. There is nothing behavioural to test. The useful check is that the project still builds, and that running the formatter again produces no further changes.